The bad-files test lets a row leave its Chinese message empty and then expects the English text. Every vport.ini row does this, so under the Chinese language the test never checks that the settings errors read "无法读取文件 …" or "无法写入文件 …". It should require a translated message in both languages for every row. The full-disk step also lowers the file-size limit and ignores SIGXFSZ by hand, and it does not reliably restore either. It should always put them back. The row table is wide and repetitive, and should be easier to read and extend.

Today each Row carries two loose strings, english and chinese. The comment on chinese says an empty value means "as in English", and the pattern is chosen that way: Chinese is used only when the language is "chinese" and the chinese string is not empty. Every Kind::Settings row passes "" for Chinese. The message built from readSettings or writeSettings is English only, so in the Chinese run the test expects "Unable to read {}: …" from vport.ini. That is a gap in the test, not a feature. A missing translation passes quietly, and the settings errors are never held to the same Chinese prefixes that the parameter and event-log rows already use.

I want each row to hold one value that always has both languages. I'll group them in a small Message struct, with an empty english and chinese meaning no message at all, and replace the two fields with it. The choice then becomes plain: English when the language is "english", otherwise Chinese. There is no fallback left. An empty Chinese string will only happen when English is empty too, and then no message is expected. The settings messages follow a fixed shape with the system's reason added, so two builders produce them. ReadSettings appends ": reason". WriteSettings wraps it as "({}: reason)". Each uses the same Chinese prefix as kUnableToRead and kUnableToWrite. The reason stays untranslated in both languages, because it is the system's or the file layer's wording. Whether the settings code really emits these Chinese prefixes still needs a look at the code that formats those errors. If it only emits English, it has to change along with this test.

Named constants carry the rest: kNone, kUnableToRead and kUnableToWrite, plus kTooLarge for the "file too large (more than 1048576 bytes)" reason, which three rows repeat. Parameter and event-log rows that have their own wording, such as "{} is not a parameter file", get an inline pair in braces. Rows whose read should show "unchanged" can drop that trailing field, because it is already the default in Row. That removes the column alignment, which would otherwise need redoing whenever one row grew longer.

For the full-disk rows the current code does several steps by hand. It calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, sets rlim_cur to row.fileSizeLimit, runs Act, and then restores the saved limit. SIGXFSZ is never restored. If Act throws, the lowered limit also stays, and every later row would inherit a 64-byte write cap. I'll move this into a scoped FileSizeLimit object. Its set() returns whether the limit took effect, and its destructor puts back both the old limit and the old SIGXFSZ handler. That helper has to exist among the test helpers, and its restore on destruction needs checking. Once the signal call moves there, this file no longer needs <csignal>.

I'm choosing a struct over adding a third string field or keeping the fallback with stricter checks. The fallback itself is the problem. Pairing the languages in one value makes an untranslated row something a reader can see. Free functions for the settings messages keep the reason text in a single place instead of concatenating prefixes inline.

The test should then establish these points. In Chinese, every vport.ini failure shows the Chinese prefix with the path substituted for each "{}". The kNone rows still expect no message. The full-disk row still yields "File too large" for settings and kUnableToWrite for the other kinds. Rows after the full-disk ones run without the lowered limit.